When an uploader who can make files in a published directory gives a page's name to another file of the run's user that others may write (a hard link), the run treats that page as its own. If the bytes already match, it keeps the page as it is, so the published page stays a second name of an outside file that others may write. The run should instead replace such a page with a fresh file of its own, with a new file's permissions, and leave the outside file's bytes and mode untouched.

Today `PosixInputFile::OwnedByRun` only compares the file's owner with the effective user id. The link count matters in just one place, `PassedOnMode`, which refuses to pass on permission bits when `st_nlink != 1`. So a hard-linked page of the run's user gets a new file's bits, but in every other respect it still counts as the run's own. `PageWriter` compares only pages that pass `OwnedByRun` and replaces the others whatever they hold. That means a linked page whose bytes already match is probably kept in place: the same inode, still shared with a file outside the tree, still mode 0666.

The cause is that "the run's own" has two meanings. The comment on `PassedOnMode` already states the problem: anyone who can make files in the directory can give a second name there to a writable file of the run's user. I want one definition. `OwnedByRun` will require both the run's uid and `st_nlink == 1`. `PassedOnMode` then reduces to a regular file that is `OwnedByRun`. I could add a separate link check in `PageWriter` instead, but then keeping, copying and passing on bits would each need to remember two conditions. Folding the check into `OwnedByRun` means every caller gets it. The Windows default stays `true`.

The comments have to follow. The `InputFile::OwnedByRun` doc should say "no other name" and mention the given-a-name case. `OutputOptions` should refer to "a regular file of the run's own". The `PageWriter` constructor comment should say another name of a file is not compared either. The platform contract test that checks `OwnedByRun` against `!c.foreign` now also needs `!c.linked`. One edge case: a page the run's user hard-linked on purpose, for example for backups, will now be rewritten on the next run and lose its bits. I accept that, because the run cannot tell that link from one an uploader made.

In `PageOfAnotherUserIsReplacedByOneOfTheRunsOwn` I add a `linked` field and two cases, `S/linked-same` and `S/linked-changed`. Both are owned by uid 0, which is the run's user since the test needs root, and both have mode 0666. For each case the test writes a file at the tree root named from a counter, such as "0.other". It holds either the page the run makes or `kPreviousPage`. The test then unlinks the page and links it to that file. Because chown and chmod act on the shared inode, the outside file is 0666 too.

After the second run, each linked page must be 0644 (a new file's bits under umask 022), must not keep its inode, and must hold the same bytes as the first run's page. Separately, each outside file must still be 0666 and still hold exactly what the test wrote. That check shows the run neither wrote through the link nor changed the outside file's bits.